Some source files, including the exports test, do not follow the project's formatting conventions. They have overlong lines, hand-aligned trailing comments, one-line switch cases and out-of-order includes. Running the formatter over the tree produces noise in unrelated changes. The tree should be brought to the formatter's output so that future changes stay clean, with no change in behaviour.

The exports test lists the exported zeqlib names in an initializer list. One of its lines runs past the column limit because "zeqlibInitShade" and "zeqlibLockSurface" were packed onto it. The same drift shows up elsewhere. The surface implementation has aligned trailing comments in the Surface struct, one-line switch cases in PackColour and zeqlibCreateSurface, and wrapped calls such as CreateDIBSection that break differently from the formatter. The header declarations of zeqlibRenderModel and zeqlibRenderModel2 wrap differently too. In the render tool, strings.h sits before string in the includes.

I'll let the formatter reflow each file rather than fix lines by hand, so the result is reproducible. In the exports test that means moving "zeqlibLockSurface" to the start of the next line. The list of names and the hidden-symbol checks stay exactly as they are. This is whitespace and ordering only, so the existing tests should still pass unchanged. No new test is needed. The main thing to confirm is that no symbol name or argument changed in the reflow.